Several source files in the bike and camera code each carry their own private copy of the same small helper. It turns an ODE dReal triple (a position, velocity or vector from the physics engine) into our float vec3. The copies are identical today, but they are duplicated boilerplate and could drift apart. I want one shared conversion that every file uses: the rider code, the steering code, the bike step, wheel contacts and the chase camera. Behaviour must stay exactly the same. Only the duplication should go.

Right now the rider file has a file-local static helper, to_vec3. It takes a const dReal pointer and returns a vec3 by casting the first three elements to float. It is used throughout that file. The automatic dab and rider_balance read the frame's linear velocity through it. rider_balance also passes the rider body's position into collide_sphere_terrain with it. The balance side force is converted before bike_add_force_at_rel_pos. free_foot converts the hip position, hip velocity, down vector and body velocity. rider_update_pose uses it to fill fall_points from dBodyGetPointVel. The steering file, the bike step file, the wheel contact file and the chase camera file each define the same function, byte for byte.

Nothing is broken. The problem is maintenance. Five copies of one conversion means that any change to it has to be repeated five times, and a missed copy would make subsystems quietly disagree. One example would be deciding how to handle non-finite values; the camera already has its own finite3 check downstream. The conversion belongs beside the rest of the physics-facing helpers. The steering code already calls physics_ground_height_at, so that header is the natural home. I'll use a shared physics_vec3 from bike/physics.h. This file now includes that header, and its local copy goes away.

I could make one file's static non-static and have the others reach into it, or put the helper in core/util.h next to the vec3 math. Util is the wrong layer, though, because it would have to know about dReal and ODE types. Tying the helper to an unrelated module such as riding would create odd dependencies. A physics header already sits between ODE and our float maths, so the helper goes there. I'm keeping the signature the same, a const dReal pointer in and a vec3 out. That makes every call site a plain rename, and the dVector3 locals (hw, hv, down, side, v) still decay to that pointer type.

Edge cases are few. The conversion only reads three elements, so passing dVector3 or the pointers that ODE returns is fine, as before. The cast from dReal to float must stay the same, whether dReal is single or double precision. The shared version should cast each component to float in the same way, so results do not shift by a rounding step. In free_foot I'm replacing three conversions on one declaration line. They must keep their order, so hip, hip_v and dn receive the same values. In this file PI_F, row_point and everything else stay as they are.

The other copies have to go too. The steering file, the bike step file, the wheel contact file and the chase camera file each need their local definition deleted, their call sites renamed, and an include of bike/physics.h where they don't already have one. For the steering file I still need to check that it gets the declaration through an existing include. The helper should not be static-in-header in a way that causes unused-function warnings. It is probably best declared inline in the header or defined once in the physics source. I'll also search the tree for any remaining to_vec3 so that no stray definition is left shadowing or colliding.

Since behaviour must be identical, the useful test is a regression check rather than a new feature test. One test feeds physics_vec3 a known triple, including negative and fractional values, and asserts the float components match. The other runs a fixed bike simulation for some ticks and confirms that rider positions, fall_points and rider_velocity_ring match the values from before this refactor, exactly.